The end-to-end scenario never starts the client while the companion command-line program from the same install folder is still running. The client must not mistake that companion for a second running client just because the folder carries the client's name. We want the scenario to prove that the client starts and signs in normally beside a running sync, and that the sync still finishes and reports new messages.

Today the scenario signs the companion in and then runs its sync through runCompanion, which waits for it to end. So the client and the companion are never alive at the same time, and the single-instance check is never exercised against a program that lives inside the client's folder. To pin that down, I need the sync to stay busy long enough. I plan to arm a fault on GetAllMessageListXml2 that delays it by 20000 ms once. Then I start pondmere-cli sync in the background, wait a second and run signIn with a fresh report. The test should check that the sync is still running at that moment, that the report names the garden "青禾实验幼儿园" and that the messages file stays empty. After that it waits up to 60 s for the sync, checks exit code 0 and the "新增 N 条消息" count as before, and clears the faults so later steps are unaffected.

PackageUser::run only offers a blocking call, so I split out a start method. It sets the environment and working directory and launches the program, going through setpriv when switching user. run keeps choosing the channel mode and waiting. The caller of start picks the channel mode, here MergedChannels, so the output can be read afterwards. Separately, a running client whose file an update has replaced shows up with a " (deleted)" suffix, so isExecutableNamed should drop that suffix. The process tests should cover this, and should share a small sleeper helper.